This file doesn't follow the layout used in the rest of the rover code. A few helpers and short bodies sit on one line. Several statements run past the project's line width, including the first-port choice in the port search order and the interface question's message box call. The file should be laid out in the common style so that format checks and future reviews show only real changes. Nothing should change in how detection behaves.

The detection code here works. It picks the saved serial port as the first to try when it lies in 1..4 and falls back to port 1 otherwise. AskInterface defers to a chooser if one is set, answers NoInterface when there is no UI, and otherwise maps Yes to InterfaceBox, No to Rcx and anything else to NoInterface. The only issue is layout. InRangeOr is written on one line. The ternary in SearchOrder is longer than the width the other sources seem to keep, probably around 100 columns. The MessageBox call in AskInterface crams its brace-initialised arguments onto long lines.

I am reflowing these by hand to the same rules the sibling driver sources follow. Function bodies go on their own lines, long expressions break after the assignment, and the MessageBox argument list gets one field per line once it no longer fits. I am not rewording the message text or reordering the fields, because the UI presumably relies on that positional order of text, caption, buttons, icon and the trailing empty field. The concatenated string stays as one expression that is only split across lines.

No logic moves in this file, though other files change alongside it. Existing tests should pass untouched. They should still cover that SearchOrder starts with the saved port when it is in range and with 1 when it is not, that every port from 1 to 4 appears once, and that AskInterface's Yes/No/Cancel mapping and its no-UI fallback are unchanged.